Cancelling anywhere in the "save before continuing?" flow should cancel the command. Today it does not. If I answer Yes to «Вы хотите сохранить декларацию?» and then cancel the save dialog, the program carries on: closing the window closes it, and New or Open throws away my unsaved declaration. Cancelling the Open file dialog also replaces what I was editing with an empty declaration. Both cases lose work with no warning. Cancelling should leave the window and the declaration on screen as they were. A damaged file picked in Open should still give a new, unnamed declaration.

The problem is in how `askToSave` reports a save. When the declaration has no file name, it asks for one through `askSaveName` and returns `name.isEmpty() || saveTo(name)`. An empty name, which is what a cancelled dialog returns, therefore counts as success. `CreateDoc`, `OpenDoc` and closing the window all go ahead and discard the edits. The current test `closeWithCancelledSaveDialog` encodes this: it expects `window.close()` to succeed after Yes and a cancelled dialog.

`OpenDoc` has a similar fault. The test `cancelledOpenLeavesNewDocument` expects that answering No and then cancelling the open dialog leaves an empty "Без имени" declaration. The edited one is gone even though the user opened nothing.

The fix in `askToSave` is to return `!name.isEmpty() && saveTo(name)`. A cancelled dialog cancels the command, and a failed save still keeps the window and document as they are. In `OpenDoc`, a cancelled file dialog should return before anything resets the document. Resetting should happen only once a file is actually being loaded. That is why a damaged file must still end in `resetDocument`, with the bad-format message, an empty name, Country income, the "Без имени - Тарвика 2013" title and the initial-data frame. I am moving those checks into a separate test, `damagedFileInOpenGivesNewDocument`, so they are not tied to the cancel path.

I considered adding a narrow test for each broken path. The behaviour is really a matrix, though: three commands (create, open, quit), three answers to the question, and then the save dialog and, for open, the open dialog. A data-driven `cancelPaths` makes every combination explicit. Each row states what ends up on screen (the edited declaration, the opened file, or a new one), whether the edits were written, whether the window closed, and what `isSaved()` reports.

Some rows need care. "Open: yes, saved, open cancelled" writes the file and keeps the edited declaration, and it now counts as saved. "Open: no, open cancelled" keeps the edits unsaved. "Quit: no" closes the window but leaves `isSaved()` false. "Yes, save cancelled" leaves nothing written, for every command. Where the screen should change, the test checks that `meFIO` is empty and that `InspectionCode` is "7799" from the prepared other.tv3, or empty for a new declaration.

To make "written" meaningful, the test edits through the real widgets. It clicks `rbGiveTrustFase` and types "Петров" into `meFIO` instead of calling `NotifyDocumentChanged`. When saved.tv3 exists, the test rereads it and checks that `RepresentativeName` is "Петров", which shows the frame's data was stored before writing. `bench.script().finished()` confirms that exactly the expected dialogs were shown. Other callers of `askToSave`, if there are any, probably need a look too, since they now see cancellation where they used to see success.